The session can only take spectra from text files. It cannot read a FITS spectrum together with its header's observation time, object and site, and it cannot write a spectrum back out as FITS. That metadata gets lost, or has to be typed in again by hand. Users want FITS read and written with the header kept, and a warning when the header's object disagrees with the table's.

Today the session class offers laboratory-line loading and coordinate and correction accessors, but no FITS entry points. The CLI's ReadSpectrumFile is gaining a FITS branch that detects the format by content and carries an SSpectrumMetadata, and EnsureObserverSite will prefer the current spectrum's site. So the session needs matching operations. First, reading a FITS file into a CSpectrum that is not yet added, returning nothing plus a reason in oMessage when the file is unreadable. If header keywords are bad, it still returns the spectrum and puts a warning in oMessage, mirroring the CLI's warnings. Second, exposing the header's coordinates. Third, a mismatch sentence when the header places the object more than 1' from the table's object, and an empty string otherwise. Fourth, saving the current spectrum as FITS with time, object, site and correction.

I keep the read separate from adding so the caller decides about insertion and about the canvas. Tests should pin down a few things: a file missing keywords yields a spectrum plus a warning; separations just under and over 1' behave as stated; a saved file reads back with the same metadata. What happens with no current spectrum still needs a look.